The window and the console each read the session's server options (host, port, cover host, the MPD_HOST and MPD_PORT environment) and the radio base on their own, and they disagree: the window applies an empty radio base, the console ignores it. Both should take these options the same way.

Today `guiMain` and `Console::start` each call `SessionServer::from` with the same five inputs, print the French problem and bail out, then call `apply()`. Each then sets the radio base. The window applies any given "radio-base", even an empty one. The console skips an empty one. That is copy-and-drift. I want one static on `SessionServer` that takes a name-to-optional-value lookup. I use `std::function`, so both lambdas fit unchanged and the header needs `<functional>`. It builds the server, applies it, then sets a non-empty radio base. On a malformed option it returns false with the message and applies nothing. I prefer this to making the console copy the window, because the two would drift again.

Both callers shrink to one call. In both of them, the radio base is now set before `DesktopServices::keepPasswordInKeyring` and, in the console, before `waitForPassword`. I should check that nothing depends on that order. A test should pin down three things. A bad port returns false, leaves the problem text set, and leaves the radio-base setting untouched. An empty "radio-base" changes nothing. Valid options reach `Setting`.